The GStreamer engine tests depend on fixed timing limits that only hold on a fast, idle machine. The progress-report count has a hard cap, and several "ended soon enough after a seek" checks allow very little margin, so slower runs can fail while the engine works correctly. Nothing checks that a clip that has played to its end can be played again from the start, with a picture. I want these tests to tolerate a slow machine but still catch a seek that did not happen, and to cover replaying a clip after it ends.

Today the fixture has two near-identical helpers, waitForOver and waitForError, each polling a different QSignalSpy with QTest::qWaitFor. The click test uses a third inline form with a 5000 ms limit. waitForOver also takes a timeout parameter that, as far as I can tell, no caller overrides. I want one static helper that takes a spy and waits up to 20000 ms. waitForOver stays as a thin wrapper because many tests call it. The error and click waits go through the new helper. The click waits get the longer limit, which only matters when the machine is slow, since a passing wait returns as soon as the signal arrives.

The progress check in PlaysAClipToItsEndWithProgressAndPicture caps the report count at 4 on the assumption that a 3-second clip takes about three seconds. On a loaded machine the span from playing to over can stretch, and the screen window's one-second poll then fires more often than the cap allows. That is not a bug. I want to tie the upper bound to the span the test already measures: (overAt - playingAt) / 1000 + 1. For a clip that takes about three seconds this comes to the same 4. I keep the lower bound of 2 and the checks that reports go forward and end with 3 and "00:00:03".

The seek-timing limits of 2200 ms are too tight for the same reason. The clip runs about three seconds. A seek to 2 leaves about one second, and playing from the start takes about three. So 2500 ms still separates "the seek happened" from "it played from the start", with more room for startup jitter. I apply it in both seek tests and in the pause, seek and resume test.

SeeksWhilePlaying and SeekAskedForWhileStartingIsDoneOnceItPlays both load clip.webm from a fresh fixture. I want to merge them into one test. The first half asks for the seek before the pipeline prerolls and expects the end within 2500 ms. The second half calls screen->play() again on the same screen after it has ended, seeks while playing, and checks the same things the old test checked. This saves a fixture setup. It also makes the second half run on a pipeline that has already reached its end, which is exactly the replay case I want covered.

To pin down the replay directly, I want to extend the play-to-end test. After the end it calls play() again and waits for playing. After a short wait it expects a real picture, meaning distinctColours(grab()) above 20, and a position under 2.0, meaning it restarted rather than staying at the end. Whether the engine already rewinds and rebuilds the sink after end-of-stream still needs a look. If it does not, the engine has to change alongside this test.

Edge cases to watch: the 500 ms pause before grabbing has to be long enough for a frame to be drawn after the restart. If the engine does not reset its position on end-of-stream, the position check catches it. The merged test's first half must still fail with "played from the start" if a seek requested before preroll is dropped. The error tests keep their check that exactly one error arrives after the extra second of waiting.